When setup copies the program tree, every file goes through the same replace-and-fix-up path, even on a first installation where nothing is in the destination and the source file carries no attribute worth removing. Those plain new files should be copied with as little work as possible. Files an earlier installation left behind must still be fully replaced: read-only, hidden or plain, and longer or shorter than the new copy. No carried-over attribute may remain, and progress must still count every file.

Today CopyTree hands each file to CopyFileEntry, which skips a kept database or a file that is its own source and then enters a loop. The loop tries CopyFileA with overwrite allowed. A read-only or hidden leftover refuses, and the loop clears its attributes and tries again. The test name and kCarriedOver suggest it also probably strips attributes the copy carries over from the source. Every file pays for that handling, even one that lands in an empty folder.

The folder listing already has each source's attributes, so I pass finder.Data().dwFileAttributes into CopyFileEntry, with INVALID_FILE_ATTRIBUTES as the default for other callers. If the source has nothing but the archive or normal bit, I try one CopyFileA with fail-if-exists set. On a fresh destination that is the whole job, and nothing needs stripping afterwards. If the destination already exists, the call fails and the file takes the existing loop, so replacement behaviour for leftovers stays as it is. I prefer this to an overwriting fast path: an overwrite could run into a read-only leftover or skip the attribute clean-up, and choosing fail-if-exists keeps the two cases apart. Unknown attributes never take the shortcut.

The existing test covers read-only and hidden leftovers and a hidden, read-only source, but not a plain source over a plain existing file. I add d.txt: its source is plain and short, and its destination already exists with longer content. The test then pins down that the old bytes are fully replaced, not kept or left as a tail, that no carried attribute remains, and that progress now counts four files.